Both the MolvaneWidget drawing and the PelmirWidget equation view keep the film-strip thumbnail until typing pauses, and each does it with its own copy of the same timer and code. That duplication invites drift. Any other graphic in the collection gets none of this behaviour. The debounced thumbnail refresh should be shared behaviour that every graphic gets. Each program should still be able to switch the wait off through its caches setting.

Right now MolvaneWidget owns a single-shot QTimer with thumbnailDelayMs of 400. Its showChange repaints at once, emits needUpdate and restarts the timer. When the timer fires, refreshThumbnail calls updateAll. If MvCaches::current().thumbnails is off, showChange stops the timer and calls updateAll immediately. PelmirWidget carries a line-for-line copy of this, keyed on PmCaches instead. Both widgets also override undo and redo only to call the base class, which adds nothing.

I'll move the timer, showChange, refreshThumbnail, thumbnailPending and the delay constant into RyGraphicBase and set up the timer in its constructor. The one real difference between the two widgets is which caches flag they read. I'll express that as a protected virtual thumbnailsWait, which defaults to true. MolvaneWidget and PelmirWidget override it to return their own caches flag. I prefer this to a setter because the caches setting can change at runtime, so it should be read at every call.

The pointless undo/redo overrides go, and the QTimer includes move to the base header. A test on a subclass with a switchable wait should pin down several things. One change, and a burst of five, must keep the cached thumbnail and leave thumbnailPending true. needUpdate must still fire on each change. With the wait off, the thumbnail should refresh at once and nothing should stay pending.